This file defines its own RAII wrapper for service control manager handles in an anonymous helper. Other parts of the project probably need the same wrapper for SCM and service handles, and a private copy here invites duplication and drift. The file should use one shared service-handle type that the rest of the code can also use, and it should behave exactly as it does now.

Right now the file declares a ScHandleCloser, whose invalid value is nullptr and which closes with CloseServiceHandle. It aliases that as UniqueServiceHandle over the generic Unique template from app/handles.h. Only serviceProgramPath uses it. That function opens the SCM with SC_MANAGER_CONNECT, then opens the service with SERVICE_QUERY_CONFIG, and returns an empty string if either handle comes back null. The wrapper is general-purpose, and server-side code that controls services will want it too. So I'm moving it into a shared header, server/service_handle.h, and naming it UniqueService, rather than having each file copy the closer.

Next I remove the local struct and alias, add the include, and rename the two declarations. The null check via operator bool and the get() calls have to keep working. That depends on the shared type using the same Unique template with nullptr as the invalid value, so I still need to check the new header against that. A test should confirm that serviceProgramPath still returns an empty string for a service that doesn't exist, and still returns the configured path for one that does. Any other file that defined a similar closer should probably switch to the shared type as well.